When more than one O-C input window is open, they share a single set of choices: the motion model, the perturbing bodies, the orbit source (catalogue or a typed orbit as elements or coordinates), the list file and the task record. Opening a new window resets the first one. Choosing an orbit or accuracy in one window changes what Calculate O-C uses in another. Each window should keep its own choices and its own header bar.

At present the O-C state lives in AppContext: OcAccuracy, OcOrbitIntroduced, OrbitAsElements, OrbitListFile and OcTaskRecord. COCView's constructor resets OcAccuracy, OcOrbitIntroduced and OcTaskRecord for every new window. OrbitParamModel takes the context plus a reference to the record and writes the flags straight into ctx_. So the last window opened, or the last dialog used, decides what every window computes. I'll gather these into a per-window struct whose constructor sets the defaults: model and runModel 1, every perturber on. COCView owns a copy of it, taken at construction. OrbitParamModel then takes only that struct and binds record_ to its taskRecord. That puts the key and the flags in one place, and the model can no longer write into AppContext.

Since HeaderText is still what a new window or a result window reads, the view keeps its own header text. It copies that text to the context whenever it changes the header. The unit test now builds the struct directly instead of an AppContext plus a separate string. The window test should check that opening a second window leaves the first one's "EELM" key, its model 0 and its bar text as they were. Callers that construct COCView, and anything still reading the old AppContext fields, need a look.